The frame view in the main window lacks a "Show grid" menu command, and tests cannot reach the view's canvas from the main frame. Zoom stepping, wheel zoom about the cursor, centring and the cell grid can't be checked or toggled. The grid toggle should be on by default, and the canvas needs to be reachable for checks.

The main frame header holds the command ids in the cmd namespace and offers accessors for its widgets, such as frameNumber, speed and progressBar. The canvas_ member, a FrameCanvas, has no such accessor. That leaves tests with no way to resize the view, trigger ImageCenter, or read zoom, centre and PictureRect. I am adding a plain const accessor, frameView(), next to the others so the same pattern holds. I am also adding a command id, kShowGrid, with value 32813, placed between kPlay and kStop. It probably still needs wiring to a checkable action in the menu setup, and I need to check that no other command already uses that number.

The test should pin down several things. Zoom falls back to 1 when the window is smaller than 50 pixels plus a cell. The plus key steps through 1, 2, 3, 4, 5, 6, 8, 10, 20, then 30, and minus comes back to 20. Wheel zoom brings the point under the cursor to the middle of the window. The grid action starts checked, and triggering it turns showGrid off. Grid lines are drawn in 0xDADADA. A benchmark of painting a 1024×1024 clip guards the paint cost.